The gallery needs to show the compact Dynamic Island, the single shape the phone draws around the camera. Today that picture can only be drawn as the last step of the whole presentations-as-shown sequence. It should also be possible to draw it alone from an answer that holds every presentation.

Right now drawCompactIsland sits in the anonymous namespace of the drawing source, so only code in that file, such as drawPresentationsAsShown, can reach it. It looks for the "presentations" array and picks out the compact leading and trailing views. From those it builds one islandCompact surface named "compact". It returns nothing when a side is missing, when the array is absent, or when the device has no island. The gallery, which now takes a locale and is moving behind its own command header, probably wants that one compact shape in its Live Activity rows on its own.

I'll move the function's definition out of the anonymous namespace unchanged. I'll declare it in the header next to drawPresentationsAsShown, with a comment giving the same cases where it returns none, and add <optional> because the signature uses it. The behaviour stays the same. A test should pin down three things. A device with an island and both compact sides gives one picture named "compact". A missing side gives nullopt. A device without an island gives nullopt.